The process master keeps its own private list of plan element type names, and it hard-codes 8 as the archive type. Any other part of the application that needs the same names or type codes has to duplicate them, and the copies can drift apart. The type labels and the archive code should come from one shared definition. The grid's shown text and tooltips should stay the same.

Right now TProcessMaster.cpp has, in its anonymous namespace, a typeName helper holding eight Russian labels. It returns one for types 1 through 8 and an empty QString for anything else. Next to it sits kArchiveType as the literal 8. ToStep2BtnClick uses typeName to fill column 3 of PlanElementGrid and to set that cell's tooltip. The numeric type still goes into column 4. The trouble is that this is file-local knowledge about plan element types. Anywhere else that shows or checks these types would have to copy the table and the magic 8. I move the labels and the type codes into a shared PlanData header. Here kArchiveType becomes PlanData::Archive, and the grid calls PlanData::typeName. I keep the kArchiveType alias rather than rewriting every use of it in this file, which keeps the edit small.

The shared typeName has to keep the exact behaviour I am removing. The same eight strings must map to the same codes, built with QString::fromUtf8. Anything outside 1..8 must return an empty string, because the grid shows whatever comes back and unknown types should give a blank cell. PlanData::Archive must equal 8. Still to check: other files that probably carry their own copy of these names and should switch over as well. A test should assert each code 1..8 maps to its label, that 0 and 9 yield empty strings, and that Archive is 8.